Every ordinary session writes a "Resize W H" line to standard error, because the head-up display's window-size message is printed unconditionally. It is only a debugging diagnostic. A normal start should print nothing, and the message should appear only when someone asks for information-level output.

Today `WidgetManager::handleResize` sends its size line through `OSG_ALWAYS`, so it is printed at every notify level. The quiet-start test has to make an exception for it with a regex. I'll lower the line to `OSG_INFO`, so it only shows when the notify level is raised. I'll also make the quiet-start check strict: every line on standard error must be empty. I'm keeping the line at info level rather than deleting it, because it still helps when debugging resize handling.

The resize test in this file captures notify output and expects "Resize 1024 600". With the default level, the info message would be filtered out before it reaches the capturing handler. So the test raises the level to `osg::INFO` around the `handle` call and restores the saved level afterwards, before it puts back the previous handler. Otherwise the raised level would leak into later tests. The assertion on the captured text stays as it is.